This test file carries leftovers: it includes `<memory>` and "ui/btn.h", which it apparently no longer needs, and has a doubled blank line after `hub_as_it_was`. The file should include only what it uses and read cleanly, so its real dependencies are clear and builds stay lean.

The test source includes `<memory>` and "ui/btn.h", but as far as I can tell nothing in it still relies on smart pointers or the button header directly. The screen driver and the other UI headers (lbl, lv, memo_ctrl) probably cover what the tests touch now. Before dropping them, I still need to grep the file for `unique_ptr`, `shared_ptr`, `make_unique` and any `btn_` type or function. If one turns up, the include stays rather than leaning on transitive includes. There is also a stray extra blank line between the end of `hub_as_it_was` and the tour constants comment, and I'll collapse it to one.

This is purely a cleanup, so no behaviour changes. The tests themselves, including the `arena-hub-again` shot and the `TOUR_WPN`/`TOUR_AMMO` constants, stay as they are. The check is that the file still compiles and the suite passes unchanged. No new test is needed.